Two things in the console need fixing. First, at Advanced access level the parameter-set controls ignore the link state: only Developer level enables them while a detector is linked and disables them while it is not. Advanced also offers settings, so it should follow the link the same way. Basic should stay untouched. Second, the main window is centred on the primary screen even when it does not fit, for example at 200 % scaling. It then starts off-screen and the title bar can be out of reach. It should be centred where it fits and held against the screen's edge where it does not.

Today ParamSetEnabledFor returns an enable state only for EAccDeveloper: true when linked and false when not. For EAccAdvanced and EAccBasic it returns an empty optional, which leaves the controls as they were. Advanced offers the settings page too, so leaving its parameter-set controls alone lets them look usable with no detector behind them. I want Advanced to behave exactly like Developer and Basic to keep its empty result. I'll replace the four separate expectations with a table of all six combinations of level and link, so the whole rule is visible in one place. Each failure message should name the level and link state.

For placement, BuildWindow currently moves the window so that its rect's centre sits on availableGeometry().center(). When the fixed client size is larger than the free area in a dimension, that offset lands before the area's origin, which puts the window partly off-screen. I'd rather pull the arithmetic into a small pure function, PlaceOnScreen, that takes the free rectangle and the window's width and height and returns a ScreenPoint. It can then be tested without a screen, and BuildWindow just calls it.

The rule works per axis. If the window fits, it is centred within the free rectangle, offset by the rectangle's own origin. If it does not fit, it sits at the rectangle's left or top. That way the title bar and the top-left of the window stay reachable. The origin offset matters for a primary screen that doesn't start at zero and for a taskbar at the top. The test should pin down three cases: a 1280×1024 area with a 786×418 window gives (247, 303). A 640×512 area, which is the 200 % case, gives (0, 47), so only x is clamped. An area at (1280, 30) sized 1024×400 gives (1399, 30), which is centred in x with the origin added and clamped in y.

While in BuildWindow, I'll also set window flags without the maximise button, since a fixed-size window has nothing to maximise. The header comment of the test file should mention placement now.